When the import tool runs under the scripted test services, each dialog it raises is recorded so a test can check what the user would have seen. For open and save dialogs, the record keeps only the title, the filter and the kind. It does not keep the folder the dialog starts in or the file name it suggests. A test therefore cannot tell whether the dialog opens in the right place or proposes the right name. Both values should be captured for file dialogs, so that tests can assert on them like the other prompt details.

Every scripted answer in TScriptedServices goes through Next. Next takes a brace-initialised record of six strings: the kind ("message", "open", "save", "folder", "colour", "input", "help"), a caption or file, a text, and three more slots. File dialogs fill the first four and leave the last two empty. For MessageAnswer, the fifth slot carries MsgDlgTypeName(type). FileAnswer reads dialog.Title, dialog.Filter and dialog.IsSave(), but never looks at dialog.InitialDir or at the dialog.FileName it was given. Those are exactly the things that change when the import form picks a starting folder or proposes a name, so no test can see them.

I could squeeze InitialDir and FileName into the two trailing slots that file dialogs leave empty. I don't want to. The fifth slot already means the message type for message boxes, and a slot whose meaning depends on the kind makes assertions hard to read. A slot like that is also easy to misuse. Instead I'll add two positions at the end, the initial directory and the file name. They get real values only in FileAnswer. Every other caller passes empty strings: MessageAnswer, BrowseForFolder, both colour and input paths, ShowTopic and ShowContext. Spelling them out keeps all call sites the same width and makes the record's shape obvious. The record type itself, and anything that copies it into the recorded prompts, has to grow the two fields too. That definition and the prompt structure that tests read still need a look.

The order matters in FileAnswer. The recorded FileName must be the name the dialog was handed, not the scripted answer. The record is built in the Next call, before the `dialog.FileName = e.Value` assignment runs, so it holds the suggestion. An empty InitialDir or FileName should be recorded as empty rather than defaulted, because "no suggestion" is itself something a test may want to check. BrowseForFolder already puts startFolder in its third slot, so I leave it as it is instead of duplicating it into the new initial-directory position.

Nothing about the answers changes. The AutoAnswer path, the cancel handling through e.Ok, and the `seen_.back().Answer` bookkeeping in BrowseForFolder all stay as they are. Only the description of each prompt widens. If a prompt-mismatch report prints the record, it should probably show the new fields for file dialogs, so a failure explains itself.

A test should pin down three things. A save dialog raised by the import form records the expected starting folder and proposed file name. An open dialog records what it was given. Non-file prompts such as the end-of-import message box carry empty values in the two new fields. Existing scripted runs should keep passing unchanged, which shows the extra fields do not disturb how expectations are matched.